In the quantity dialog, the total updates silently whenever the existing amount, the amount or the add/remove choice changes. A screen-reader user working in those controls never hears the new total. They should be told the new total as soon as it changes, without having to move focus to it.

Today recompute() guards against re-entry with m_writingTotal and writes adjustedTotal(...) straight into m_total. Nothing reaches an assistive reader unless focus is on the total box, so a person typing in m_amount or toggling m_add gets no feedback. I'll compute the total first and compare it with m_total's current text. After the guard is cleared, I'll announce QuantityTexts::NewTotal followed by the value through tellReaders, the helper the notepad save and the PDF save also use for silent events.

I only speak when the text actually changed, so repeated edits that leave the total the same stay quiet. I also stay quiet when the total is empty, to avoid reading out a blank result. I skip it when the dialog isn't the active window, which probably covers recompute running during setup, and when m_total itself has focus, since the reader already follows that box. QuantityTexts needs a NewTotal string if it doesn't have one yet. A test should check that an announcement happens on a real change with the amount focused, and that none happens for an unchanged total, an empty total, or focus on the total.